On Windows, when a subdirectory path built during a comparison begins with a doubled backslash, the directory that gets held is read as a network path. The search that lists the same directory reads it as the root of the current drive. The held directory should be the one actually walked, so that its identity and the check for already-entered directories are correct.

Today `CompareDirectory` passes `SubSourceDir` and `SubTargetDir` to `files.HoldDirectory` exactly as they were built. That call records `level.SourceId`, and `inside` uses that id to refuse re-entering a directory. When a name starts with two backslashes, for example after joining onto a root, Windows resolves the held name as a UNC share. The search pattern is probably already passed through `RemoveDoubleBackslashes`, so it lists the current drive's root. The hold and the listing then disagree: the hold can fail or return an id that does not belong to the listed directory.

I would rather normalise the names at the hold than change how the sub paths are built. `SourceLength` and `TargetLength` are taken from the raw strings, and `ReleaseDirectory` is still called with the raw `SubSourceDir`. That release call still needs a look, to confirm it matches the name that was held. I also need to check what `RemoveDoubleBackslashes` does on other platforms. A test on Windows should start from a root so that a sub path begins with a doubled separator. It should pin down that the hold succeeds, that the id matches the listed directory, and that the re-entry check still fires.